The recurrence dialog lets a series end before it starts. If I move the start date past the current end date, the end field keeps its old value. With "Ends On" ticked, the dialog then accepts a series that ends before its first occurrence. Moving the start later should carry the end along with it, and the end field should show the new date. An end typed in earlier than the start should be refused with a message, the dialog should stay open, and focus should go to the end field.

Right now the start field's valueChanged handler just copies the value into m_model.start. The end field and m_model.end are left alone, so the two can cross. In accept(), the only validation is CheckRecurrencePage on the pattern pages, called with the pattern type. start, end and endsOn are copied into the model only after that check passes. So no check ever compares the dates, and nothing stops an end before the start.

I want the model to own both rules. SetStart will push end forward when the new start passes it. The start handler then pulls m_model.end back into m_end. It writes only when the value differs, so it doesn't fire the end field's valueChanged for nothing. CheckOk will run the page check and the date check together and report EndBeforeStart. For that to work, accept() has to copy start, end and endsOn into the model before the check, not after.

I could compare the dates directly in the dialog, but that puts domain logic into the widget code, so I'd rather not. On refusal, the existing code focuses the day box and selects its text. For EndBeforeStart I'll focus m_end instead, because the day box isn't the problem there. CheckOk presumably only refuses an early end while endsOn is set, but I still need to confirm that in the model.

The test should set the start to 2024-07-01 09:00 and check that the end moves to that same day, comparing day numbers. Then it ticks "Ends On", types an end of 2024-06-30, and calls accept. It should pin the message "The series cannot end before the day it starts." and check that the dialog is still visible.